On desktops that show no system tray, such as plain GNOME, minimising the main window should not hide it to a tray that isn't there and leave it out of reach. The window should go to the tray only while the desktop actually shows one. If a panel with a tray starts later, the window should begin hiding to it from then on. The tray's restore entry should keep bringing the window forward now that that call takes an activation token.

Today InstallTray builds the TrayCommands (select files, open the captures folder through the preview's tool button, exit, restore) and hands them to TrayIcon. InstallWindowBehaviour calls InstallTray after wiring the hover hints, the dragger and the links. TrayIcon is going to hide the window on minimise only while a predicate says a tray is shown, so it needs that predicate as a constructor argument. The predicate has to be checked each time the window is minimised, not once at start-up, because a panel may arrive later. That is why I pass a std::function<bool()> down rather than a bool. The caller builds it around QSystemTrayIcon::isSystemTrayAvailable and also gives it to the settings.

In this file, InstallWindowBehaviour gains a trayAvailable parameter and moves it into InstallTray, which moves it into the TrayIcon constructor. BringForward now takes an activation token. The tray's restore lambda has no token from a hand-over message, so it passes an empty string, and the form then puts no token into XDG_ACTIVATION_TOKEN but still unsets it after activating. The header declaration and its comment change to match.

Tests should pin down two things with a fake predicate. While it returns false, a minimised window stays minimised and visible on the taskbar. Flipping the predicate to true makes the next minimise hide the window, and a double-click on the tray icon restores it.